Loading settings asks the desktop secret store for each saved password and blocks until it answers. A slow or unresponsive keyring therefore holds up startup. The store's answer should arrive while loading carries on with other work. The passwords that come back must be the same as today, including the fallback to the ones kept for this run only.

Today `Passwords::recall` builds the secret name and calls `m_store->read` synchronously. If that does not return `SecretStatus::Ok`, or there is no store, it falls back to `m_session`. `LoadOptions` reaches it through `loadPassword` once per password, so each keyring round trip is waited out in turn. I want to split recall into two steps: asking the store, and collecting the answer. So I'm adding `recallLater`, which calls the store's `readLater` now and returns a callable that collects later. `recall` becomes `recallLater(...)()`, so its behaviour stays the same. This needs a `readLater` on `SecretStore`, with a default that answers at once, plus a real one in `KeychainStore`. The settings loader also has to queue the calls and collect them afterwards.

A few edge cases matter. With no store, `pending` stays empty and only the session map is consulted. The session lookup runs at collect time rather than ask time, which is probably fine. The callable captures `this`, so the `Passwords` object must outlive it, and it is meant to be called once. Tests should check that `recallLater` returns the store value on Ok, falls back to the session value on any other status or with no store, and returns empty when neither holds the password.